The waybill search window can find waybills and export the grid to a workbook, but it cannot produce a shipping list. That is the sheet of tracking numbers you hand over or upload once parcels have gone out. Today someone has to export everything and strip it down by hand. The window needs a "导出发货单" button. It should export the waybills the last search found, or only the rows picked when several are selected. The output can be an Excel workbook or a UTF-8 CSV. Waybills with no tracking number are skipped, and if none is left the user is told and no file is written.

The search window already has a delete button and an export button. Both are turned on or off from `m_count` after `btSearchClick` runs `runListing` and after `btAllClick` lists everything. `runListing` builds a statement from the `HistoryConditions` it is given and keeps only that statement, in `m_lastStatement`. The existing export goes through `ExportFlow::run`, which shows a save dialog that offers only "*.xlsx". Nothing in the window remembers the conditions behind the current grid. Nothing builds a list of tracking numbers either. The `ShippingList` class in `core/history` is the piece meant to do that, turning conditions or a set of record ids into `ShippingRow`s and writing them.

I think the shipping list should be read from the database by `ShippingList`, not scraped from the model. It needs the 快递单号 column and probably other fields the grid doesn't show. The grid is also sorted and may be partial in ways I don't want to depend on. For that I keep the conditions as well as the statement: `runListing` stores `m_lastConditions` next to `m_lastStatement`, and `list.rows(m_lastConditions)` works from the same filter the user sees.

Choosing rows works like this. A single selected row is usually just the cursor, so only when more than one row is selected do I take those rows' ids through `m_model->recordId`. Ids that are not positive are skipped. If nothing valid is collected, I fall back to everything found. Before any reading I call `postPendingEdits()` so unsaved grid edits are in the database first. A `DbError` is reported under the "导出发货单" caption and nothing more happens. An empty result means every chosen waybill lacked a number, so I say exactly that and never open the save dialog.

For the file type, I extend `ExportFlow::run` with a `Formats` argument that defaults to `Xlsx`, so every existing caller keeps its dialog unchanged. The real dialog reads a file-scope `g_formats`. `run` sets it before the dialog and resets it to `Xlsx` right after, which leaves the injectable `SaveDialog` signature alone. The writer lambda captures `rows` by value and hands off to `ShippingList::write`, which presumably decides the format from the path's suffix. The button also needs enabling wherever delete and export are: on in `btSearchClick` when the count is positive, and on or off with the count in `btAllClick`. The header gains the slot and the member. The form must gain a `btShipping` button, which still needs adding to the .ui file.

A test should pin down four things. Waybills get numbers while one waybill is left without. "btAll" enables the button, and clicking it writes all three numbered waybills to a CSV with no message. Picking two rows in a multi-selection grid writes only those two numbers. After clearing every number and listing again, the click shows exactly one message and leaves no file behind. The test reads the CSV back with `SpreadsheetReader` and restores the dialog and opener hooks at the end.